When a study runs with its defaults flag set, nothing happens yet: `RunStudy` returns early and ignores the credit text it is given. The defaults step should actually apply the study's default settings, including the credit text.

That step has to build text owned by the process heap, and the text code frees it on that assumption. Today the only zero-filled text allocator is private to the text source, so other code cannot reuse it.

A small side request: single-statement `if`s should be written on one line, consistently, in the files being touched.

Today the text source has a file-private helper, `AllocateZeroedBlock`. It returns null without touching the heap for a size of 0 or less. It also returns null when `process_heap::Allocate` fails. Otherwise it memsets the block to zero and returns it as `char*`. `AssignChars` and `AppendTextList` both use it, and `FreeOwnedText` later hands `owned` text back to `process_heap::Free`. That pairing is the real contract: any owned `StudyText` block must come from the process heap. Meanwhile `RunStudy`, when `defaults_flag` is nonzero, just casts `credit` to void and returns. The comment there says the defaults declaration comes with the next step.

The defaults step I am wiring in, `ApplyDefaults(record, slots, credit)` from `study/study_defaults.h`, will probably need to produce owned text blocks itself. I could copy the helper into that file, but then two allocators would have to stay in step with `FreeOwnedText`. I could instead route everything through `AssignChars` or `AppendText`, but those reset or reformat the value and clamp to `kLongestStudyText`. That is not always what a raw buffer needs. So I am moving the helper out of the anonymous namespace and giving it a public name, `AllocateTextBlock`, that fits the header's text vocabulary. The header declaration will state the same contract: a zero-filled process-heap block, null when the heap has none, and null without a heap call for sizes of 0 or less.

The behaviour must not change. Callers pass `n + 1`, where `n` is capped at `kLongestStudyText`, and `pos + need + 1`. In the second case `AppendTextList` has already rejected a negative `need` or a `need` above `kLongestStudyText - pos`, so sizes stay positive and bounded. Now that outside callers exist, the `size <= 0` guard matters more, because a computed length could come out zero or negative. Both internal call sites only change the name they call. Alongside this I am collapsing single-statement `if`s onto one line in this file and in the conversion and order-quantity helpers. That is formatting only, with the same conditions and returns.

For tests, I want the new function pinned down directly. A size of 0 and a negative size must return null and never reach the heap allocator. A positive size must return a block whose bytes are all zero. A failing heap must yield null. Then I want regression checks that `AssignChars` still produces a terminated copy truncated at `kLongestStudyText`. `AppendTextList` should still leave the value untouched when the formatted growth would exceed the limit, and otherwise append correctly. Finally, running a study with `defaults_flag` set should now reach the defaults path and no longer return silently.